The About box asks the unit for its firmware version from inside its own constructor. That exchange runs outside the link scheduler and can cut into whatever exchange is already under way. The firmware query should queue behind the current exchange, with the box only displaying text it is handed. The offscreen window renderer has to keep working with the new form.

Today FormAboutQorView takes the LinkSession and StationConfig and calls buildAboutTexts itself. Any caller that opens the box therefore talks to the unit at that moment. In FormMain the exchange ignores the scheduler, so it can land in the middle of a poll. I'm changing the dialog to take a ready AboutTexts. FormMain then builds the texts in a LinkSequence step and opens the box from the event loop once the sequence finishes. It should not open from inside the scheduler's step. That way the poll keeps running under the modal box.

This renderer tool constructs the box directly. It has to call buildAboutTexts with its session and config and pass the result, and it needs AboutTexts.h included for that. The link is still opened before the call and closed after, so the firmware read happens while the link is open, as before. The existing About tests construct the box the same way, so they should still check the firmware label. They should also still check the "(not connected)" text when there is no link.